Statements inside subroutines that read and update an element of an array passed by reference fall off the fast scalar path. A typical example is assigning to a by-reference parameter element the same element combined with Integer or Long parameters. Reading such an element at a variable subscript term is one cause. Combining the accumulator with an Integer or Long parameter is another. These expressions end up in the slower general evaluator. They are common in hot loops, so they should run in the compiled scalar tiers with the same results, rounding and errors as today.

The scalar compiler today covers a by-reference parameter element only at a constant subscript. It pushes the accumulator and loads via parameter_element_value through PushParameterElement. When the subscript is a term, ParameterElementOf followed by ElementLoad, compile_scalar finds no match and the whole expression is left to the general path. Likewise, operand_form folds a following right operand into the operator only for locals, through local32_form and local_double_form. An Integer or Long parameter as a right operand (Op::RoundedParameter) therefore stays a separate push plus a binary operator, or blocks compilation.

The first piece is a push of the parameter element at a subscript term. It carries count, offset and term from the compiled op. It takes its value from parameter_term_position, which resolves the array and position with the general path's checks. The load must check the position plus kKindWidth of the kind against the store size and raise through raise_beyond_store on overrun. In the real tier load_at covers every kind. In the whole tier I read the integer kinds directly, because only they occur there. That means Byte unsigned, Short signed, Word unsigned, and 32-bit for Integer and Long. The fact I give it is whole when the kind is at most KindLong, with bound 2147483648 and no negative zero. The compile step must still respect kStackDepth and return false when full, as the constant-subscript case does.

The second piece is a family of Parameter32 operators: Add, Subtract, Multiply, AndWhole, OrWhole and XorWhole. Each reads parameter_slot(offset) and rounds it with round32, as a pushed Integer or Long parameter is rounded. I prefer this over widening local32_form because parameters live in call slots, not locals. A separate parameter32_form mapping keeps that distinction explicit. result_fact must place the add, subtract and multiply forms beside their siblings. If they were missing, the bound and negative-zero tracking would be wrong or fall through to a conservative default. The bitwise forms already go through whatever whole handling the other Whole operators get, but that still needs a look.

Callers on the store side probably want to read the first operand themselves, for example the element about to be overwritten, and then run the rest. So I give run_scalar an initial accumulator parameter that defaults to 0, so existing entries are unchanged. I also expose run_scalar_whole_after and run_scalar_real_after. The stack still begins empty, and the first pending operator pushes that accumulator as before. The header declares these beside the existing entries, and the operation table gains the new names. The parameter_array helper now looks unused and can go from its file. The element-store helpers for Integer, Long and Double parameter elements sit in another header.

Edge cases are a subscript whose position lies beyond the store: a read must fail as the general path does, and a write may grow the store or hit its limit. Call depth zero or a bad parameter reference must still raise through parameter_term_position's checks. round32 of extreme parameter values, and the 2147483648 bound feeding multiply facts, must not let the whole tier overflow silently.

Tests should compare scalar and general evaluation in subroutines whose statements assign to a parameter element the same or a nearby element combined with whole operators. They should cover Integer and Long subscript variables plus constants, including 2147483647 so the addition wraps. Subscripts such as 100 and 1500 should lie beyond the stores, and statements should mix in redims of the passed arrays. The fuzzer's subroutine statements should gain that shape.